When an input handler called through vma_executeArgs runs out of its time limit, it sets the error flag but stays suspended. That leaves a run behind that can be resumed, and the scene's next call is hampered. A timed-out handler should simply fail and be finished, so that later calls start cleanly.

Today vma_executeArgs calls executeFunction with VM_DEFAULT_TIME_LIMIT. If the call does not finish and exec->timedOut is set, it sets errorFlag, logs "ran out of time", and passes over=false to finishCall. The executor's returnStack still holds the interrupted frames. A later vmResume would then continue the handler, and the next vma_executeArgs probably gets refused or tangled with the leftover run. The comment even says the handler "fails instead of staying suspended", but the code does not do that.

The fix is to clear exec->returnStack in the timeout branch and report over=true, so finishCall treats the call as done. The errorFlag and the log stay as they are. I make over non-const so it can be set. The test needs to pin down several things. The timed-out call returns true with errorFlag 1 and the log line. returnStack is empty afterwards. vmResume logs that there is nothing to resume. A following "V ok()" call succeeds with errorFlag 0 and leaves 7 on the stack. I still need to check that finishCall has nothing else that depends on a suspended state.